When a property's value is read between two keyframes, a rounding error can push it slightly past the property's range. For example, opacity comes out as 100.00000000000001 between two keys at 100. Answers then report that value, and set_properties refuses it when it is written back. Values in answers should stay within the property's declared range so they can be round-tripped.

Right now describeListedProperty takes the value from property.valueAtTime at the context time and hands it straight to model::valueToJson. The interpolation arithmetic can land a hair past meta.min or meta.max, and that value goes out unchanged. I want a small helper, declared next to describeLayer and idListToJson, that takes the value and the PropertyMeta and clamps numbers to the bounds before serialisation. I'm clamping what gets reported rather than touching interpolation in the model, because only the answer is at fault. Loosening the check in set_properties would let genuinely bad input through.

Only scalar, angle and percent types holding a double, and vec2 holding a QPointF (clamped per component), get bounded. Everything else passes through unchanged. NaN must not move, so the comparisons are written so that NaN falls through both of them. A test should cover an opacity between two keys at 100 reporting 100, a vec2 component past a bound, and NaN left alone.